When a requirement leaves a candidate's cut-off range only one double wide, the cut-off text can fail to read back inside it. The requirement fuzzer found such a case: two mask edges a few units apart. Each prefixed form, up to 17 digits, parses to a value a few units off, because reading the prefix multiplies. The code then falls back to a text outside the range. The cut-off text should always parse to a value within the candidate's range, even when that range is a single double.

CutoffText tries WithPrefix at 3 up to 17 significant digits. It returns the first text that ParseEngValue reads back inside [loHz, hiHz] and within kCutoffTextTolerance of the cut-off. If none qualifies, it returns the 17-digit prefixed text unchecked. WithPrefix picks the SI group that leaves 1 to 3 digits before the point, clamped to the groups from p to G. Parsing "2.4684418361533853k" means reading a mantissa and multiplying by 1e3. That product rounds, giving 2468.4418361533849 rather than 2468.4418361533853. When lo equals hi, no digit count can fix that, so the fallback gives a value outside the range.

I'll give WithPrefix a defaulted flag that forces the group to 0, which writes plain digits. The existing std::clamp to -12..9 keeps a 0 group unchanged. CutoffText then runs its digit search twice, first with a prefix and then without. Prefixed text still wins whenever it works, so existing outputs such as "1.73k" stay as they are. The unprefixed form is probably read without a multiplication, which is what makes it exact. I'm leaving the final fallback as it is. Plain text at 17 digits should now cover the cases that used to reach it, though that is worth checking for very large or small values. Existing callers of WithPrefix keep the default and are not affected.

Tests should add a row with the one-double range at 2468.4418361533853 that expects the plain text "2468.4418361533853". They should also replay the fuzzer's requirement, with edges near 7.7e49, and assert two things for each candidate that has an order (cutoffTextHz lies within the range, and it equals ParseEngValue of cutoffText), and that at least one candidate has a single-double range.